The Language item in the Setup menu does nothing on its own today. It stays disabled until the program's entry wires a window in for it from outside. Users should be able to pick it, choose a language in the language dialog and confirm, and see the menus, toolbar and channel table headers relabel right away. Confirming the language that is already active should change nothing. Relabelling must not touch status values such as the shown model and frequency.

Right now the main window's RegisterCommands handles its own commands, such as save, cascade and about, through m_commands. The closing comment lists 25 (language) with the commands that get their windows through SetCommand from the program's entry. Until that wiring happens, the action stays disabled. The test for pending commands includes 25 in that list. Yet the main window already has ApplyLanguageChange, which relabels both windows without touching values or the Modified flag, so nothing else is needed to drive a switch from here.

I will register command 25 directly. It opens a TfSetLanguage dialog modally on this window, and after exec it calls ApplyLanguageChange only when the dialog reports LanguageChanged. That is simpler than asking the entry point to build the dialog and push it in through SetCommand, because the dialog needs no outside state that the main window lacks. The LanguageChanged gate covers the case where the user cancels or confirms the language already in use: no relabelling happens. I also drop 25 from the comment about externally wired commands. Before relabelling becomes reachable from the menu, I mark the status labels stModel and stFreq, and the hidden ImBack label, with SetStaticText. These labels probably carry runtime content rather than translatable captions, so a language switch must not overwrite them. The exact behaviour of SetStaticText still needs a look.

In the tests, 25 comes out of the pending list, since the command is now enabled without any wiring. A new test drives nLanguageFileSetup with a timer that finds the modal dialog, sets cbLanguage and clicks btnOk. It should pin down that choosing index 1 sets LanguageName to Chinese and relabels the nSetup menu and the TX Frequency header. It should also check that re-picking the same language leaves the labels as they are, and that index 0 restores the English texts.